The GNOME Shell shield keeper logs its warnings under its own private "veilmark.gnome" category. The rest of the GNOME Shell backend uses a different one, so these messages cannot be filtered together with the backend's other output. Warnings from the shield keeper should be logged under the backend's shared category.

Right now the file defines its own logging category, lcGnomeShield, named "veilmark.gnome", inside an anonymous namespace. The only place it is used is the warning in the QDBusPendingCallWatcher callback in setShield, which fires when GNOME Shell fails to hold or release the shield. Because the category is private to this file, enabling or muting the GNOME Shell backend's logging leaves these warnings out. A second category also probably means two names for the same subsystem.

I won't define a new category here. I'll declare lcGnomeShell with Q_DECLARE_LOGGING_CATEGORY and point the warning at it. The actual Q_LOGGING_CATEGORY definition lives with the workspace code, which still needs a check so the link works and there is exactly one definition. Any logging rules that mention "veilmark.gnome" should probably be updated. A test could trigger a failing D-Bus reply and check that the warning arrives under the shared category with the same message text.